Python users can scan a video for scenes but have no way to split one from the video submodule. I want a `split_video` function there that behaves like scanning does. It should fail with the same clear errors for a missing, unreadable or unopenable file, print nothing to stderr, and honour progress callbacks and Ctrl-C.

Today `QuietLibraries`, `CheckReadable` and `CannotOpen` sit in anonymous namespaces in the decoder's source, so only code in that source file can use them. `QuietLibraries` installs `KeepErrorLines` once through `std::call_once`. `CheckReadable` stats the path so the user gets a reason they can act on before FFmpeg guesses one. `CannotOpen` wraps the code from a failed call, plus the library's own last error line, into "not a video FFmpeg can open: …". The splitter has to open its input too, and it should not grow a second copy of these rules. Routing it through `AvDecoder::Open` is probably wrong, because splitting likely works on packets and not decoded frames. So I declare the three in this header and take them out of the anonymous namespace. `KeepErrorLines`, `OpenFailure` and `UprightRotation` stay private.

The scan's `ProgressObserver` likewise moves out of the scan file into a shared progress header, so both functions get the same Ctrl-C check and progress rate limit. The new function also needs its extern def and an entry in the exports table. Calling `QuietLibraries` more than once is harmless because of the once-flag. The last library error is thread-local, so `CannotOpen` must run on the same thread as the failing call. Tests should pin down that `split_video` on a missing path and on a directory gives the same messages as scanning. A non-video file should give the "not a video FFmpeg can open" error, and nothing should reach stderr.